An ODBC driver named by its path in the ini file is only checked for where it lives. No check is made of the driver file itself. A file that other users can write to, or that another user owns, still gets loaded and runs as the user. Such a driver should be refused, with a clear message.

Today readDriverSettings passes a driver path that contains a slash to libraryPathRefusal. When that returns a reason, it throws ReportError 75, saying the driver is not loaded. That function judges only the path and the folders on it. It does not look at the file. The COM host and the registration tool have the same gap. So I'm adding one shared judgement next to the obeyed-file helpers. It runs the path check, then opens the file guarded and inspects it: no writers outside the user's reach, and owned by the user or root, unless it sits in a team folder. Its message already names the library and says it is not loaded. So this file drops the LinkGuard include, and the message prefix shrinks to "The ODBC driver named in %1: %2". That keeps the wording from doubling up.

A missing file gets nothing back from the check, because the loader reports that failure itself. A driver named by its ODBC name still skips the check, as before. Tests should cover three things. A world-writable driver file is refused with code 75. A file owned by another user outside a team folder is refused. A file owned by the user in a folder only the user can write to loads normally.